Several error messages in the workstation are still written straight into the code as English text and never go through the translatable resource strings. These include opening a file (for the debug log and the recent-files list), a file that turns out to be a pipe, an unreadable bar layout, a missing picture to send, and a failed rename. They should come from the resource tables so translations cover them too.

Right now DebugLogFile::open builds "Cannot open file \"%1\". %2" inline twice, the pipe case uses a fixed " It is a pipe." ending, and ReadRecentFiles builds the same text again. LoadBarLayout and SaveCameraParams throw fixed English strings of their own. Translations can never reach any of them. I want to add entries to the workstation string table and give the ids a block of their own starting at 40190, so texts added later to the main list never take these numbers. I want to follow the CannotCreateFileText pattern and add a CannotOpenFileText helper that registers the strings first. The headless cores throw these messages, probably before startup has registered anything, and registering again does no harm.

The pipe case then passes resStr(rsFileIsAPipe) in as the reason. The helper keeps the trimmed() call, so an empty reason leaves no trailing space. The call sites for "no picture to send" still need a look so they use the new id. A test should check that CannotOpenFileText returns the same English text the old inline strings produced, before and after registration.